The LDAP code mixes two naming styles for member functions. The BER and attribute readers, the search cursor, the searched-entry store and the directory's listing helpers use lowerCamelCase names such as next, broken, dropListings and namesReady. The rest of the project names methods in UpperCamelCase. Rename these methods to the project style so readers and reviewers see one convention, and grep and review stay predictable. Behaviour must not change. The tests in this file, including the helpers they define for themselves, should follow the same style.

The readers now expose next and broken. BerReader::next hands out a tag and content. AttributeReader::next walks an attribute list, and ValueReader::next walks the values of one attribute. The cursor has next, deliver, readAhead and read, and it calls pending-queue methods like frontDn, pop and push. It also calls directory methods like namesReady, advanceListings and dropListings. SearchedEntries has add and summary. All of these break the UpperCamelCase method convention used elsewhere. The inconsistency doesn't cause a bug, but it makes code harder to read and to search.

This file is a test of ranged-attribute completion. It uses AttributeReader and ValueReader in its Decode helper, so those two call sites must follow the rename. It also defines a RangeServer fixture with its own lowerCamelCase methods: rangeOf, entry and fetch. Once the library methods are renamed, keeping the fixture's old names would leave the same mix inside one file. I'll rename them to RangeOf, Entry and Fetch too. The fixture's data members, such as pageSize, unmarkedEnd and emptyLastRange, are fields and not methods, so I leave them alone.

I could add forwarding aliases under the old names so that callers migrate gradually. That would keep two spellings alive with no end date, and these classes look internal to the LDAP code, so I'll rename in one step. I still need to check for any callers outside the files I know about. The compiler will flag any call I miss, because nothing keeps the old names.

The renames need care in a few spots. SearchedEntries::summary becomes Summary, and the test file builds entries with a free helper also called Summary, inside a test that then calls entries.Summary(*entry). The member and the free function are in different scopes, so the two calls should still resolve correctly. I'll confirm this compiles cleanly and that no call inside the class reaches the free helper by accident. In the cursor, next is an override, so the base interface's declaration and every other implementation must rename together. Otherwise the override keyword will rightly reject it. SearchedEntries::find keeps its lowercase name in the test lines I have in mind, so I should check whether it is meant to change too or stays for now.

Doc comments also reference these names. For example, the BerReader comment says "then broken() is true", and comments like that should be checked and updated so they don't point at names that no longer exist. Otherwise nothing else should change: the lambda RangeServer::Fetch returns still records requests, rejects unexpected ones with ERR_SYSTEM_FAILURE and answers with RangeOf for the requested low bound.

The existing tests are the check. The ranged-values table test, the two-attribute test, and the broken-ranges-and-failures test all go through Entry, Fetch and CompleteRangedValues. The broken-ranges test covers a shifted server, a transport failure and a range ending at 4294967295, and for the first two it expects the entry to be left as it was. The BER tests cover bounds and broken encodings. No assertion changes. They should compile against the new names and pass exactly as before. That passing run, with no expectation altered, is what pins down that the rename is purely mechanical.